With a fleet of printers, the exporter falls behind under load. Each /probe of a printer that does not answer holds one serving thread until its deadline, and there are only a few such threads, so other scrapes queue up. A large fleet /metrics page is also copied when it is sent. Many slow probes should be served at once, and large pages should be sent without the extra cost.

Today Route gives httplib a ThreadPool of 16. A /probe against a silent printer blocks one of those workers until the scrape deadline, so a handful of dead printers can starve every other request, including /metrics. I am raising the pool to 128 behind a named constant, kServingThreads. Idle keep-alive connections also tie up workers once the pool is that large, so I set the keep-alive timeout to 2 seconds. I keep the thread-per-request pool instead of adding async probing, because the prober is synchronous. Allocator growth across that many threads is a separate concern, handled in main with an arena cap.

For /metrics, set_content copies the string MetricsPage built. I am holding the page in a shared_ptr and serving it through a sized content provider that writes slices straight from it. The lambda captures the shared_ptr so the page lives as long as the provider does. The offset and length come from httplib. A test should check that a large fleet page arrives byte-for-byte with the right Content-Length and the exposition content type.